Timer ticks and other handlers can run while the link is waiting on the device. Today they cannot tell whether a device exchange is already in progress, so they may start their own traffic in the middle of one. For multi-step transfers this includes the pauses and delays between frames, where the link is not inside a single send or wait. Block writes and firmware register writes should count as busy for their whole run, so that such handlers hold back until the whole transfer is finished.

The link is getting a scoped, counted marker that says a device conversation is under way, and the single-exchange primitives each take one: SendWithRetries, ReceiveReport, WaitAck, the poll and block-ack waits, and the stream read. That is not enough for WritePieces and WriteFirmwareRegisters. They chain many sends and waits, with WaitSince spacing between tries and an FWaiter.Delay(10) before the chunk trailer, and handlers can run during those gaps. If only the inner calls hold the marker, the count falls back to zero between them, and a tick could slip traffic into the middle of a transfer. So each of these two functions holds one marker for its whole scope, as the header comment describes for handlers that run several exchanges in a row.

Because the marker is a counter, the nested markers taken by ReceiveReport, WaitAck and the rest simply stack on top of the outer one. In WriteFirmwareRegisters I construct the marker before the length check that refuses unreachable images. The destructor handles that early return, the `return false` paths in the try lambdas, and any exception that escapes the try in WritePieces. While I am in WriteFirmwareRegisters I also drop two bits of noise. The `firstTry` flag is redundant: `tries > 0` can only be true after an earlier pass through the before-try check, which had already cleared the flag. The one-line `sendFailed` wrapper just negates SendReport, so I call SendReport directly.

The existing new test checks that a handler fired inside WaitAck sees the conversation and that it is gone afterwards. A further test should probably hook a handler into the delay between firmware chunks or into the pause between pieces, check that it sees the conversation there, and check that the flag is clear once the transfer returns, including after a refused or failed transfer.